A wizard's spellbook is not tracked today. Per the SRD, a wizard starts with every cantrip plus 3 + his Intelligence modifier first-level spells, and gains two more spells at each later wizard level. Nothing counts those spells, nothing asks for the two new ones when a wizard advances, and a wizard built from a profession never gets them. I want three things. First, a count of the spellbook spells still to learn. Second, a "Spellbook" prompt for each new spell when a wizard gains a later level. Third, built wizards should arrive with a full book. Sorcerers, clerics and fighters keep no spellbook.

Right now the only limit on learning spells comes from a class's spells-known table. `GetSpellsKnownLeft` returns -1 when the class sets no limit, and the wizard has no such table. So a wizard can learn any number of spells, or none, and advancing one class level prompts for nothing. `CmAdvance` already handles domain picks, the caster class for "casts for another class" levels, and the ability increase. Spellbook spells are the missing piece.

I'll derive the count instead of storing a counter. The spells a spellbook class grants are 3 plus the spell stat's modifier for its first level and 2 for each later level. Subtract the learned spells of level 1 and up, since cantrips come whole and don't count. The modifier has to be the one the character had when he took his first level in the class, not his current one. A later Intelligence raise shouldn't retroactively add first-level spells. I'll add a helper that reads the spell stat modifier at a given level slot. A derived count also stays right when spells are added or removed on the spells page, which a stored counter would not.

To decide which classes keep a spellbook, I'll use "arcane class without a spells-known table" rather than matching the name "Wizard". That follows the data: the sorcerer is arcane but has a table, the cleric is divine, and the fighter casts nothing. For all three the count returns -1, the same "no limit" convention `GetSpellsKnownLeft` uses.

There are two places that fill the book. On level-up, the interactive picker does nothing at a class's first level, because those spells are chosen on the spells page. At a later level it asks twice through an InputBox with the caption "Spellbook" and text like "Wizard level 2 adds two spells to the spellbook. Spell 1 of 2:". The list shows only spells above the cantrips, of levels he can cast, labelled "Name (level N)". Cancel stops the asking and leaves the rest counted as still to learn. The call goes after `ChooseLevelAbilityIncrease` in `CmAdvance`, because a raised Intelligence can open a new spell level. For profession builds, a built wizard learns the two spells of each new level at random. It's worth checking that the build path also picks the first-level 3 + Int.

The tests pin the arithmetic on a human with Int 16 (+3). At 1st level, 6 are left. After four first-level spells and a cantrip, 2 are left, so the cantrip is not counted. After four more levels, 2 + 4·2 are left. Sorcerer, cleric and fighter at 3rd all give -1. A "Wizard (scholar)" profession built to 5th must end with 0 left across seeds 1 to 3, so random picks can't fall short.

For the prompt, with Int 13, the first level asks nothing and returns 0. The second level, answered with two picks, returns 2, lowers the count by 2, and asks exactly twice with the caption and text above. No item may contain "(level 0)", and "Sleep (level 1)" must be offered. At the third level the count is 4 + 2. That is the four unchosen first-level spells plus the new pair, which also confirms the modifier is +1. A cancel there returns 0, leaves the count unchanged and asks only once. I'll need `platform/random.h` for `SeedRandom` and `<algorithm>` for `std::find`.